The command-line tool only reads curves by the curve file's own lenient rules, so a CSV or TSV from another program cannot be pointed at particular columns. A semicolon- or comma-decimal export cannot be read correctly, and header or preamble lines cannot be skipped. Results can only be written as a curve file. Commands that read curves should accept --columns, --separator, --decimal-comma, --skip, --comment and --header. Commands that write a curve should accept --format curve, csv or tsv. Gzipped standard input should also be read. This lets the tool fit into ordinary spreadsheet and scripting pipelines.

Today ReadCurve takes a command name and a path. For "-" it guards standard input with a static atomic flag, so only one read happens even when fit runs over several files on several threads. It slurps std::cin into a string and hands that to TCurveB::CreateFromText. WriteCurveTo either calls SaveToFile for a path or writes DataText() to stdout. Neither takes any options, so the command-line side cannot reach the column reader and writer that the columns namespace provides.

I want the reading options parsed once, when TArgs is built, rather than in each command. At the end of the constructor I'll call ParseReading and set ok_ from it. It reads --format through Choice first. If none of the reading options is present, it leaves the optional TColumnOptions empty. That way Columns() returns null and the old lenient path stays exactly as it was for anyone not asking for columns. Otherwise it fills in the options. --columns is "X,Y" or "X,Y,SIGMA", with each part an integer from 0 to columns::MaxColumn. X may be 0, meaning the row number, but Y and SIGMA may not. A bad spec gives one message spelling out the expected form. --separator goes through columns::ParseSeparator. --skip uses the existing Integer helper with a 0..1000000000 range. --comment and --header are taken as given.

The option specs themselves need to reach each command. Rather than copy six entries into every table, I'll add CurveOptions(own, io) with ReadsCurves and WritesCurve flags, which appends the reading options and/or --format. FitOptions becomes the first user. Other commands probably need the same wrapping, and I still have to check each one's tables.

For reading, I'll add a ReadCurve overload taking TArgs. With no column options it forwards to the old overload. Otherwise it uses ReadColumnFile for paths and ReadColumns on the stdin text, naming the source "standard input". It reports each line the column rules skipped on standard error, prefixed with that name, and takes the first curve. The stdin guard has to be shared by both overloads, or one could read "-" twice. So I'll move it into a TakeStandardInput helper in an anonymous namespace. Since TFileBytes can already detect and inflate gzip, that helper also inflates a gzipped stdin and reports why if inflating fails. That gives the old curve-text stdin path gzip support too. One thing to confirm is whether ReadColumns can return false with an empty error. That is why I only print the error when it is non-empty. I also need to check that a successful read always yields at least one curve before calling front().

For writing, WriteCurveTo gains a format parameter defaulting to "curve", so existing callers keep compiling. ParseExportFormat decides whether csv/tsv applies. If it does, a path goes through ExportColumns and stdout gets ColumnText, with its failure reported as "cannot write standard output". WriteCurve passes args.Format().

Tests should cover the following. Bad --columns specs are rejected: "1", "1,0", "1,2,0", "1,2,3,4", an out-of-range column, and non-numbers. "0,2" is accepted. With no reading options, input parses exactly as before. A second "-" is refused under both overloads. Gzipped stdin is read. Skipped lines show up on stderr. --format csv and tsv write a header row plus x, y and sigma columns, both to a file and to stdout.